When discovery overrides list only loopback targets, the discover command still looks through every non-loopback interface that is up, and not just loopback. It should look only at interfaces whose kind matches the targets, so the interface list and the results stay relevant to the request.

Today LookedThrough, when no interface name is forced, keeps an interface if it is up and either it is not loopback or some target starts with 127. The loopback check only adds loopback interfaces. Non-loopback ones are always kept, so a target list made only of 127.x addresses still pulls in every physical interface. I want the rule to be symmetric. A loopback interface is wanted when a loopback target exists, and any other interface is wanted when a non-loopback target exists.

The smallest way is to turn the existing helper into one that takes the wanted kind and returns whether any target matches it. Then I call it twice and pick by e.loopback. That beats adding a second near-copy of the loop.

One edge case needs checking. With an empty targets list both flags are false, so nothing would be looked through. Before, all up non-loopback interfaces were kept. I still need to check whether empty targets can reach this path or are filled with defaults elsewhere. If they can, the default has to be kept explicitly.

Tests should pin down four cases: loopback-only targets give only loopback interfaces, non-loopback targets exclude loopback, mixed targets give both, and an interface name override still wins.